The MFA repository tests contain their own local helper for running several copies of a coroutine at once on pooled connections and collecting the results. Other repository tests need the same concurrent-call behaviour, especially those for the new Postgres repos being wired into the app state. Copying the helper into each test file would leave several versions to drift apart. It should live in one shared test utility that any repo test can use.

Right now the MFA repo test file defines `run_concurrently` as a file-local template. It spawns `count` coroutines with `asio::co_spawn` on the current executor. Each completion is pushed into a vector, and any exception is rethrown. A `steady_timer` set to `time_point::max()` is cancelled when the last result arrives, and the awaiting coroutine then returns the results in completion order. This is the only reason the file includes `as_tuple`, `co_spawn` and `steady_timer`.

More repositories are coming: security policy and rules, onboarding, system config, providers, credentials, models and model preferences. Their tests will probably want the same concurrent-failure and race checks, so I'm moving the helper as it is into a shared `concurrent_calls.hpp` header in the `identity_testing` namespace, next to the existing fixture and literal-row helpers. Here I add a using-declaration and drop the three asio includes the helper needed, keeping `use_awaitable`. The behaviour stays identical, including completion-order results, the rethrow inside the completion handler, and the cancelled-timer wait that ignores its error code. I'm not making it more general. The edge case with `count` of zero would wait forever, since the timer is never cancelled. That is true today as well, and every current caller passes a positive count.

The new header has to include everything the template uses, so it compiles standalone. The existing `concurrent_failures` test should pass unchanged, which shows the move kept the behaviour.